In the member profile window's medals panel, some decoration captions are drawn in a squeezed (condensed) font because they do not fit their boxes. Examples are "with Rubidium Scimitar (LoC-RS)" and "Commendation of Bravery". Neighbouring captions then look different from each other. Every check box, variant button and count label should show its whole caption in the window's normal font, and every control should stay inside its group box.

Today buildMedalsPanel places each decoration group box at a fixed left position of 294 with a width of 231. One-column count labels get a width of 212. FitCaption measures the caption with the control's font metrics against a given room and switches the font to QFont::Condensed whenever the caption is wider. With these narrow boxes, the long captions in the default font end up condensed, so the panel mixes stretched and normal faces. My plan is not to keep tuning the condensing. I will widen the boxes so the longest caption fits in the default font: move them a little left and make them wider, and derive the row width and variant indent from shared constants. FitCaption then becomes only a fallback for an unusually wide font. It will compare the control's sizeHint with its width, which also counts a check box's indicator, and use the milder SemiCondensed stretch.

The test should walk every QGroupBox inside Group_Medals and assert three things. Each box lies within Group_Medals. Every button or label in the box has a sizeHint width no larger than its actual width and a font stretch equal to the form's. Every such button or label lies within its box.